Test fixtures insert journal rows into accounts_dep.smena by building raw SQL strings by hand, each with its own column list, date format and quoting. The report tests, the timesheet helpers and another test fixture all do this differently. We want one shared way for tests to add a journal entry, so the fixtures stay consistent and easier to maintain.

Right now ReportTest::entry builds an insert into accounts_dep.smena with QStringLiteral and a chain of arg calls. It formats the date as dd.MM.yyyy, hard-codes shift 1, hours 8, ok 'no' and prize 0, and prints the price with 'g' and 15 digits. The other fixtures use yyyy-MM-dd or Qt::ISODate, leave out different columns, and one hand-quotes a possibly null ok and reads the id back with returning. These are three small SQL dialects of the same row, and each one repeats the date formatting, quoting and number-to-text choices.

I'll add a shared support helper, testdb::addJournalEntry, that takes designated-initialiser fields: date, shift, worker, product, operation, quantity, defects, price, colour, hours, ok and prize. Fields a caller omits are simply not given. ok is optional so a null mark can be passed. It returns the new id for callers that need it. In this file I keep the same values as before: shift 1, hours 8, ok "no", prize 0. Each converted fixture should still build the same rows. That includes the null ok case in the other fixture and the non-ASCII "нет" in the timesheet helper, so the existing report and timesheet tests are the check.